The stack block of the fuel cell results listing has four layouts: the stack heading, the voltage and current rows when there is more than one cell, the DC power when it differs from the AC power, and the AC power. All of this is built inside the fuel cell file's own stack block routine, so no other part of the program can produce the same listing. Other apparatus need to print a stack block the same way. They should share one piece of shared logic instead of copying the four-way choice. The fuel cell listing itself must print exactly as it does now.

Today stack_block reads the AC power, derives the DC power through kDcac, and takes the cell count. It then builds a Fortran-style format from four constant pieces: the heading, the series rows for voltage and current, the DC row, and the AC row that closes the format. Four branches choose the pieces. With dc != ac and ncell != 1 everything prints after a single "/" lead. With only dc != ac it prints the heading, DC and AC. With only ncell != 1 the lead is "//", so two empty lines, then the series rows and AC. Otherwise it prints the heading and AC. The argument list changes with each branch. The code and the text are tangled together in one anonymous-namespace function, which is why nothing else can reuse them.

I want to separate the selection logic from the wording. A write_stack function declared in the header will take the four format pieces as a StackRows aggregate of string_views, plus ncell, voltage, current, dc and ac. It keeps the lambda and the four branches unchanged. A caller with different labels or field widths supplies its own pieces and still gets the same layout rules. I considered fixing the text inside write_stack and exposing only the numbers. That would force every other apparatus into "FUEL CELL"-style labels, and passing the rows costs nothing. The function has to sit outside the anonymous namespace so the header declaration links. The header needs <string_view>. I will document on StackRows that the ac piece closes the format and that the "//" lead applies only when the series rows appear without DC. Callers must keep that contract, because the pieces are concatenated blindly.

The edge cases stay where they were. The exact comparisons dc != ac and ncell != 1 are unchanged, and the argument order voltage, current, dc, ac matches each format's edit descriptors. stack_block becomes one call that passes its old strings verbatim.

A test should exercise all four combinations through stack_block and compare the listing byte for byte with the current output. That includes the extra empty line in the series-only case. A second test should call write_stack directly with different labels, to show the caller's wording is used.